Several test files each carry their own copy of the same helpers: reading a whole file into a string, making and removing a temporary folder, loading a menu instance from an examples folder, the menu's worth of a pair (truncated, capped at 100), the value of a selection, and a brute-force optimum. The copies differ slightly in types and details, so a fix or change to the rules has to be made several times and can drift. The command-line tests for dispersao-exato should rely on one common set of test helpers, keeping exactly the checks they make today.

Right now the exato command-line test defines everything it needs itself. `slurp` reads a file. `Folder` creates a directory with `mkdtemp`, writes files into it and removes it in its destructor. `MenuInstance` with `read_menu_instance` loads `numcidades.txt` and the triples, capping each distance at 100. A recursive `brute_force` prunes by the best value found so far. The menu-instance test then parses the JSON ids by hand and recomputes the pairwise minimum. The session tests, the matrix solver tests and the conversion tests each hold their own versions of the same ideas, with `int` positions in one place and `std::size_t` in another.

The fix is to move these into shared support headers under `tests/support` and have every test file use them. In this file, `Folder` keeps its `run` method, which is specific to dispersao-exato, but inherits the temporary-directory part from the shared `test_support::TempFolder`, passing the "dispersao-exato" prefix. File reading goes through `test_support::read_file`. The menu test loads a `TestMatrix` through the shared `read_menu_instance`, which is probably declared in the test-matrix header and takes a folder path. It takes its expected value from `brute_force_optimum` over `menu_worth_in(instance)`, and checks the printed selection with `test_support::value_of`. I could keep the local pruned brute force because it is faster, but the instances here are small, `small` and `berlin52`, with p no more than 5. One shared definition of worth matters more than speed, because it keeps this file and the solver tests agreeing on truncation and the cap.

One detail in `run` needs care. The child process used to call `chdir(path_.c_str())` on a member it owned. Now the path comes from the base class through `path()`, and I don't want to depend on whether that returns a reference or a copy. So I build the directory string before `fork`, and the child's `chdir` only uses an existing buffer, without allocating anything for it after the fork.

Because positions become `std::size_t` in the shared `value_of`, `json_ids` and `plain_report_positions` switch to `std::size_t` too. `json_ids` moves up next to `json_field`, so the menu test can use it instead of repeating the parsing loop inline. The old check ran `EXPECT_LT` over every pair of positions. I replace it with the same property stated directly: the ids are sorted and have no adjacent duplicates, which means strictly increasing. That needs `<algorithm>`. The expected optimum is cast to `int` so that the `valor` string comparison keeps the same integer text as before.

The other files change in the same way. The session tests drop their own instance reader and pairwise minimum. The solver tests replace their `Matrix` struct with `TestMatrix` filled with a poison value below the diagonal. The conversion tests replace `TempDir` and `read_text`. In every file the includes move to the `tests/support/...` paths. I still need to check that the build passes the include root these paths need, and that `DISPERSAO_EXAMPLES` and `DISPERSAO_EXATO` are still defined for this target.

The tests should keep pinning what they pin now. For each of `small` and `berlin52` and each p in 2 to 5, `valor` equals the brute-force optimum, `otimo` is true, and `n` matches the instance size. The printed ids number exactly p, are strictly increasing, and their value under the menu worth equals that optimum. Since the shared worth now feeds both the expected value and the check of the printed selection, any difference from the old cap-at-100 reading would show up here as a mismatch.